When a log contains a record of a kind no instrument writes, which means the log is damaged, the CSV export fails with "List index out of bounds (N)". That message points at an internal list index and tells the user nothing about the real fault. The export should instead name the damaged record, with its kind byte in hex and its position counted from 1. The user can then see that the file itself is corrupt and where, rather than suspecting a bug in the exporter.

Today the Tesmo and Vorla list builders pass any record that is neither a row marker nor a temperature on to AppendMinMax. That function appends only minimum and maximum records and rejects every other kind, so an invalid record just vanishes. The row it should have completed then lacks its minimum. tCsvWriter::CheckLists finds fewer complete entries than RowCount() and throws eIndexOutOfRange with the index of that shortfall. The real cause, an unknown kind byte, is never recorded, so nothing downstream can report it.

I will have the builders note the first vkInvalid record on tLogValueLists. That means two fields: its number from 1, with 0 for none, and its kind byte. CheckLists keeps its own check and only swaps the message when a damaged record was noted. This is better than throwing inside the builders, which would stop the lists from being built and change behaviour for callers that never export. The builders are templates over the record source. Only tLogRecords still holds the raw bytes, so an overload picks the byte from Bytes() at index times cRecordSize. Value-object sources give -1, and the text then says only "unknown kind". Clear() has to reset both fields. Only the first damaged record is kept, since later ones add nothing the user needs.

The test builds raw little-endian records for two rows and puts kind 0x8A, the seventh record, where the second row's minimum belongs. It runs the Tesmo builder and CheckLists and compares the exact message "damaged log record (unknown kind 0x8A at value 7)". That pins the uppercase two-digit hex and the counting from 1.